The broken-pipe behaviour of the companion program is tested in two places. The FDCAN tests have their own test for the 16 776 111-row listing, separate from the general test in the errors suite. When this contract changes, both copies have to be edited and kept in step. One test should cover the quiet-SIGPIPE and exit-code-1 expectations for both large listings. Unused test helpers should also go.

The FDCAN test file holds ALargeListingIntoABrokenPipeEndsQuietly. It runs the fdcan/tolerance 100/sample-point 0/tsv listing through RunCompanion twice. With kBrokenPipe it expects signal SIGPIPE and empty err. With kBrokenPipeIgnored it expects exit code 1 and empty err. The errors test FailedWritesSayWhyAndABrokenPipeIsQuiet already makes exactly these assertions for the 130 683-row default listing. So the same contract lives in two places. I'll fold the FDCAN argument set into the errors test as a second entry in a list of listings, loop over it, and update the comment to name both row counts. Then I delete the FDCAN test.

Both files also define a Lines helper. It probably has no callers left, since it would otherwise not be deleted. I'll remove it from both, and I'll check that nothing else in either file calls it and that the remaining includes still compile. I'm not adding a shared helper, because the loop is small. The FDCAN test must keep "--format tsv" so the row count and output path stay the same. In the loop, each listing has to be checked for SIGPIPE, for exit code 1 when the signal is ignored, and for empty stderr in both runs.